The shared helpers for Qt forms (the dialog base class plus addControl, dialogFlags, fixTwipsSize and centreOnScreen) sit in a "dialogs" namespace and header, and the base class is named ArchiveDialog, even though they serve every form. The download dialogs should pick these helpers up under a neutral, general-purpose home, with a base class named for forms in general, so the names match what they are for.

In Categorize the constructor derives from ArchiveDialog, pulls addControl in through a using-declaration from dialogs, and calls dialogs::dialogFlags(false) and dialogs::fixTwipsSize(this, 4935, 2385). The names are misleading: nothing in this dialog has to do with archives, and the same helpers back BrowseDownload and RenameDLG. The support code is moving to form_runtime, with the base renamed FormDialog. So I am switching this file's using-declaration, base-class initializer and qualified calls to form_runtime, keeping the arguments exactly as they are. The window flags, twips size, control layout and signal connections stay unchanged. I am not adding compatibility aliases under the old names, since that would keep two ways of writing the same thing.

The header has to match: Categorize.h includes form_runtime/DialogSupport.h and derives from form_runtime::FormDialog. BrowseDownload and RenameDLG need the same rename, including BrowseDownload's eventFilter fallthrough and RenameDLG's centreOnScreen call. I should still grep the project for any remaining dialogs:: or ArchiveDialog references. A test should build Categorize and confirm its fixed size and modality come out as before.